Printing a font catalog has three problems. It can only pick fonts by family name, so a face inside a collection, or a style with an unusual name, cannot be printed as itself. There is no way to measure how far text reaches below the baseline. If PDF output fails or is interrupted, the run still overwrites the target file with a broken PDF and gives no error. Faces should print as themselves or be reported as unprintable, and failed output should leave the earlier file intact and report why.

The abstract printer interface now selects fonts only through SetFontName, with the family name plus bold and italic flags. That cannot reach face N of a collection file, or a style whose name does not map to bold or italic. The catalog code calls SetPrinterFont and then ApplyStyle, so it is guessing. The interface also lacks a descent metric, and EndDoc has no way to report that output failed. I'll add three pure virtuals. SetFontFace(file, faceIndex) selects a face and returns a name that SetFontName accepts later; it returns empty, leaving the font unchanged, when the face cannot be drawn as itself. FontDescent() gives the current font's descent at its size. Finish(QString* error) ends the run; a PDF takes the target's name only when it is written whole.

Every implementation must follow. The Qt surface needs face verification, writing to a partial file, and a rename on success. The test double needs a file#index name, an unprintable-files set, a descent of a quarter of the size, and a settable failReason. Callers should fall back to Arial when the returned name is empty. Tests should pin three things. An unprintable face returns empty and leaves the font alone. The returned name reselects the same face. A failed Finish reports its reason and leaves the earlier file unchanged.